The mailbox only learns of new mail when a check runs, so users wait for the next poll. Accounts using IMAP with Push=1 should follow the server's news as it happens and show that live push is active, while every other account behaves as before.

Today this class owns the plain and secure sockets and one TMailSession that it creates per protocol. It reports Busy() from that session, but it has nothing that stays connected between checks. IDLE needs a connection that outlives a single check. So I give the class a TImapIdle member, m_push, and return it from an overridable Push() accessor. That way callers can reach push through the same interface they already use for Busy(). I keep it as a separate member and don't fold it into m_session, because sessions come and go per check. The idle follower must stay put and stay idle and timer-free for POP3 accounts and for IMAP accounts without Push=1.

The idle connection also needs TLS, and it should behave exactly like TSecureSockets. That is why the TLS setup moves into TTlsRules: the TLS 1.2-or-later protocol, peer verification, the extra CA list, the pinned fingerprint check and the error collection. TSecureSockets keeps its behaviour by delegating to it. The mailbox window needs a label, so I add the PushActive() string. Tests should pin down two things. First, Push() stays inert for non-push accounts. Second, a matching pin still overrides chain and name errors.